The keyboard-navigation test for the selection grid chains its moves, so each step starts wherever the previous one left the selection. When one move goes wrong, every later check fails too, and the output does not say which direction broke. Each move should be checked on its own, from a stated starting cell, with any failure naming the direction tried. The same edges of the grid must stay covered.

Right now KeyboardMovesStayInsideTheGrid uses a lambda that calls c.moveSelection and returns QPoint(selectedColumn, selectedRow). It sets a starting cell only three times and lets the moves run on from there. So the left move that should end at column 20, row 29 only starts from row 29 if the up move before it worked. A failed EXPECT_EQ also shows two points but not the direction. I want a table of independent cases instead. Each case holds a start row and column, a direction and the expected row and column. The loop sets the start with setSelectedRow, moves once, and compares, streaming m[2] into the failure message. A list of separate statements would also work, but it would repeat the same three calls for every case. The table keeps each case on one line.

The cases must keep what the chain covers. Up and left from row 1, column 0 both stay at row 1, column 0. Down and right from the bottom-right corner (row 30, column 21) stay put. Up from there reaches row 29. Left from row 29, column 21 reaches column 20. Right from row 0, column 1 stays at column 1, because row 0 has only two columns. One thing is easy to get wrong: setSelectedRow takes row then column, but the QPoint is column then row. The table stores row then column, so the comparison has to build the expected point as (m[4], m[3]). The no-photograph check that follows stays as it is.